In the user receive thread, one bad datagram does more damage than the log message says. The thread handles a burst of queued datagrams and then hands their samples to the readers together. If any datagram in that burst fails, the rest of the burst is abandoned and the samples already collected are not handed over. They wait until a later burst succeeds. A malformed datagram should cost only itself: it should be logged and skipped, the other datagrams in the burst should still be handled, and the collected samples should be delivered on time.

Today `receive_until_stopped` wraps a single call to `handle` in a try/catch, logs "datagram dropped" on failure and moves on. `user_loop` builds its batching inside that one handler. It handles the received datagram, pulls up to `kReceiveBatch` minus one more with `try_recv`, and then calls `deliveries.flush()`, all inside the same try block. So an exception from any datagram in the burst unwinds the whole handler. The remaining queued datagrams are not handled this round, and `flush` is skipped. Samples already placed in `deliveries` then sit until a later batch gets through without an error. The log line suggests one datagram was dropped, but in fact the batch's delivery was delayed as well.

The cause is that the try/catch is around the wrong unit. I want it around each datagram and the flush outside it. I'll move the batching loop into `receive_until_stopped` itself. It will take a `batch` size and an `after_batch` callback, and every datagram, received or queued, goes through a small `handle_or_log` helper that owns the try/catch. `after_batch` runs after the inner loop, so a failing datagram no longer prevents the flush. I could instead add a second try/catch inside `user_loop`'s lambda, but then the error handling would live in two places. Putting the batching in the shared helper keeps one drop policy for every loop.

`metatraffic_loop` probably still uses the original four-argument signature. I'll keep that as an overload that forwards with a batch of 1 and a no-op `after_batch`. With a batch of 1 the inner loop never runs, so that path still does one `recv` and one guarded `handle` per iteration. The inner loop still stops early when `stop` is set or the queue is empty. `after_batch` still runs in both cases, so samples already collected are flushed before the thread exits its loop. An exception thrown from `after_batch` itself is not caught, unlike an exception escaping `flush` today, which is caught and logged as a dropped datagram.

A test should queue several good user datagrams with a malformed one in the middle. It should check three things: the good ones all reach their readers in that same pass, the drop is logged once, and the metatraffic path still logs and skips a bad datagram as before.